After Online > Read replaces the diagram with the relay's program, File > Save (and Yes at Close) silently writes it over the project's own file. That file loses its comments and layout. Save after a Read should ask for a file name, as Save As does.

Today SaveProjectFile writes to the document's own path whenever the project is titled. After a Read the diagram no longer matches that file: it is the relay's program, without the file's comments and layout. So an ordinary Save, or Close answered Yes, overwrites the user's project without asking. I add a per-document flag, m_bReadFromModule. The relay session sets it through a host hook, MarkDocReadFromRelay, when Online > Read starts. While the flag is set, SaveProjectFile routes to SaveProjectFileAs. Close's Yes probably goes through the same save path, but that still needs a check. I keep m_bUntitled as it is, because it also means "no file of its own," and that is not true here.

The flag has to clear in two places. SaveProjectFileAs clears it only after SaveToPath succeeds, so a cancelled dialog keeps the question for the next Save. OnOpenDocument clears it too. The test should cover this sequence: Save after a Read brings up the file dialog. Cancel writes nothing. Choosing a name writes there and leaves mine.gfb unchanged. The following Save asks nothing. Close with Yes after another Read also asks for a name.